Text lines, and the character boxes found inside them, carry their coordinates as loose left/top/right/bottom fields, and each tool repeats the same four-value plumbing. The ocr tool also shifts line-relative character boxes onto the card by hand. This duplication invites mistakes such as swapped fields or a forgotten offset. Rectangles should be handled as one coherent value across the layout and ocr tools. The printed text and JSON output, with its rect arrays and polarity, must stay exactly as it is today.

At present `TextLine` exposes `left`, `top`, `right` and `bottom` directly. In this file `DrawFrame` reads them to trace a frame that grows outward by `k` for each step up to `thickness`. `Layout` reads them again to build the JSON `rect` array and the plain `%d %d %d %d polarity %d` line. In the ocr tool, `RectJson` and `DrawRect` take four separate ints, and character boxes are moved onto the card by adding `rec.left`/`rec.top` by hand. The root cause is that `TextLine` holds no rectangle value type, so every caller unpacks and repacks coordinates.

I am introducing a `PixelRect` and having `TextLine` hold it as `rect`. I am choosing this over keeping the flat fields and adding helpers alongside them. A single type lets `RectJson` and `DrawRect` take one argument, and it gives the offset arithmetic one home in `Shifted`, used with `rec.lineRect` in place of the ad hoc sums. Char boxes change from `LayoutRect` to `PixelRect` as well.

Here the work is mechanical. The frame loops and both output formats read `line.rect.*` in the same order, so the numbers printed are unchanged. `DrawFrame` keeps its bounds and `k` offsets. The clamp in `DrawRect` keeps its `max`/`min` and `-1` logic. Any other reader of the old fields in the project still needs a look, because they will no longer compile.

A test should pin down that the layout JSON and text output, and the ocr char box positions on the card, are byte-for-byte the same as before on a sample card.